When the card set or the screens module cannot be found, the startup error says the file is missing from "the program's directory". The modules are now looked up in the game's data folder, so the message points users to the wrong place. It should name the game's data folder.

Today the loader builds the screens path from a directory argument and reports a missing card-set or screens file as "no such file in the program's directory". That text is what reaches standard error after "PROGRAM ERROR: Cards not loaded:" or "Screens not loaded:". Since the lookup is meant to go through the game's data folder, the wording is misleading. I want the message to say "no such file in the game's data folder". I am only rewording the message. The other reasons, "not a card-set archive" and "picture 19 cannot be read", stay as they are.

In the header I rename LoadScreensModule's parameter from programDir to dataDir and update its comment and the file's top comment. I will grep for any other copy of the old phrase. The header's comment on `problem` still quotes the start of the old wording and probably needs the same fix. The tests should pin the full stderr line for nothere.vtl and for vtl_mot.dll. The message box for a missing screens file stays "PROGRAM ERROR|Screens not loaded", and the tests should check that it does not change.